Today the keyword box takes a paste of any length. The windows keep all of it, and the form keeps all of it too. A paste of tens of thousands of characters ends up whole in the box and in the form's keyword caption. The keyword should have a fixed upper bound that the core form and both windows' boxes share. Text past that bound should be dropped before the line-end cleaning runs. The box should then show exactly the text the form keeps, so an oversized paste stays cheap to paint and handle.

Right now the form takes whatever keyword text it receives, whether through ChangeKeywordText or SetKeywordText. It strips the platform's line ends and lone CRs, then writes the result to the Text1 caption. Nothing limits the length, and the Qt window test even checks that a 40000-character paste survives whole. I want one bound, kKeywordMaxLength, owned by the core, so that neither window picks its own number. The form cuts the incoming text to that bound first and cleans it afterwards. The order matters: a CRLF that reaches the bound is counted toward the limit and then removed, so the box can end up shorter than the bound. When the text is cut, the form notifies the box of Text1 so that it shows the kept text. The window side probably also sets maxLength on its line edit.

The form test should cover three cases. First, a paste of the bound plus two characters keeps the first kKeywordMaxLength and fires onChanged exactly once, for Text1. Second, a string one short of the bound, followed by "\r\n", keeps only the first part. Third, SetKeywordText with 60000 characters still stops at the bound. I use a CJK character so that the count is in UTF-16 units, not bytes.